On the fifth publish page, the pressed look of the "more" button is drawn from the back-button image strip without fixed corners. When the button's size differs from the slice, the rounded edges stretch and blur. The pressed state should keep its 10-pixel corners intact.

The page's test expects the "more" button's pushed image to be the slice at source='0,80,119,120' of tasklane/backbtn.png, with nothing else in the image string. With no corner attribute, the toolkit scales the whole slice to the control's rectangle. The slice is 40 pixels tall, which matches the view's height in the test. The button is 119 wide, which matches the slice. Any change of size or DPI would still warp the rounded ends, and the other states of buttons drawn from this strip probably already use corners, so the pressed state looks wrong next to them.

The fix belongs where the page builds that image string, probably in code rather than in skin XML. I add corner='10,10,10,10' so all four edges stay fixed and only the middle stretches. The attribute order stays file, then source, then corner. The test compares the whole string, so it must pin down the exact text. The width, the text colours, and the placement relative to the view should stay as they are.